The archive still has failure modes that either kill the program or hang it. If another program shortens an archive while we are reading it, or a USB stick or network share goes away, the mapped pages fault and the whole program dies with a bus error. Such a failure should instead be a storage error, and no record that isn't really in the file should ever reach a visitor. The program's own unrelated bus errors must still end it.

A named pipe where an archive or ini file should be makes opening hang until something writes to it. A folder of that name is also accepted too late. Both should be refused at once with a clear Italian message.

The append lock also needs fixing. It lives in a separate file beside the archive, and its behaviour when a copy of the program dies or when the same archive is opened twice in one program is unclear. It should belong to the open archive, leave no extra file behind, survive a crash, and tell a waiting caller that it is waiting.

The full-disk check only runs on Linux, and the concurrent-append test is light. Both should be stronger.

Today the constructor decides between opening and creating by calling QFileInfo::exists and then QFile::open. Opening a FIFO that way blocks. A folder only fails inside open, with whatever Qt's error string says. Appends are serialised by a QLockFile next to the archive, which waits up to ten seconds. Scans map the file in windows of up to 64 MiB. If the file shrinks under such a mapping, touching a page past the new end raises SIGBUS, and nothing catches it. The tests have to pin each of these behaviours, so most of my work is in the archive test file, alongside the new RegularFile, FileLock and MappedRead pieces.

For the scan, a visitor should see zeros past the cut and then get a StorageError. It should not be handed garbage, and the process must not die. The first test cuts the file to one record from inside the scan visitor and reads a byte every 512 across the whole chunk. It then expects a StorageError and that the visitor ran. A second pass goes through forEachRecord and cuts to two records while visiting position 1. The visitor must see exactly "1" and "2" and nothing after them, because forEachRecord now checks each record before visiting it. Afterwards a fresh open must count two records and visit two. That shows the failure left the archive usable.

The opposite case matters just as much. The handler must only swallow faults inside a guarded read. In a forked child I install the handler once through a trivial guarded call, map the file with plain QFile, truncate it, and touch the last byte. The parent expects the child to die by SIGBUS. An exit code would mean the handler is hiding real bugs.

For special files I create FIFOs for Clienti.pro and Contratti.ini, and a directory named Parco_Automezzi.pro. Each layout is opened both read-write and read-only. Every attempt must throw with "impossibile aprire l'archivio " at the start, and the message must say "non è un file ordinario" or "è una cartella" as fits. IniFile on the FIFO must throw too. The test's timeout is what catches a hang.

The lock is the subtle part. Advisory record locks owned by the process would be released when any descriptor of the file closes, so a second ArchiveFile opened and closed inside whileLocked would silently drop the lock. The test does exactly that. It then lets a forked child try to append. The child's WaitScope callback exits 7 as soon as it is told the wait started. A thread in the same process must also wait, receiving Started first and Finished last. The holder itself must append without deadlocking on its own lock. Finally, only Clienti.pro may be in the folder, so the lock needs no file of its own. A separate test kills a child with SIGKILL while it holds the lock. The next append must then succeed without any wait being reported.

Two older tests get tightened. The full-disk test relied on a /dev/full symlink, which only Linux has. It now appends one record, then sets a file-size limit of 3370 + 100 bytes, which is probably room for one autoparco record but not two. The second append must throw, and the count must stay at 1, so nothing partial is counted. The limit helper probably has to keep SIGXFSZ from killing the test. Raising the per-process count in the fork test from 150 to 1000 makes a lost or doubled position under the new lock much more likely to show.